When the output is UTF-16 but the text comes from an input in another encoding, certain invalid byte runs are written wrongly. A UTF-8 or Windows-1252 input containing, for example, the bytes ED A0 80, or a two-byte run that happens to match the marker used for a UTF-16 input's odd last byte, comes out as a raw lone surrogate or a bare single byte. The documented behaviour is that each byte that is not part of a UTF-8 character becomes U+FFFD. Only the text of a UTF-16 input should have its own lone surrogates and odd last byte written back exactly.

AppendAsUtf16 walks the UTF-8 text and writes proper characters as UTF-16 units. Two byte patterns get special handling. The first is a three-byte run led by kSurrogateLead whose second byte is a continuation from 0xA0 up; it is written back as the lone surrogate it encodes. The second is a two-byte run led by kOddByteLead; it is written back as one raw byte. Those patterns are how TextInput carries a UTF-16 input's own lone surrogates and odd trailing byte through UTF-8, so reproducing them is right when the text came from that input. The function cannot tell where the text came from, though. A UTF-8 file can hold ED A0 80 as invalid bytes, or a Windows-1252 file read as UTF-8 can hit one of these patterns. When that happens, garbage ends up in the output as a surrogate or a stray byte, instead of the U+FFFD per byte that the AppendEncoded comment promises.

The information needed is "is this text the output encoding's own input?", and the caller knows it, not the encoder. I'll give AppendAsUtf16 an `inputsOwn` flag that gates both special branches. With the flag off, those bytes fall through to the ordinary non-character handling. AppendEncoded passes the flag through. It defaults to true so other callers, which probably encode an input's text back into that input's encoding, keep their behaviour; I still need to check each of them. I'd rather not try to detect the markers heuristically, because the same bytes are legitimate in one case and invalid in the other.

TextOutput has to remember the input's encoding. Follow currently returns early when an encoding is already decided, when there is no input, or when the output does not follow the input. So I'll record `input_` before that early return. Then an output whose UTF-16 encoding was chosen up front still knows what the input was. Write then passes `input_ == encoding_`. A consequence is that a UTF-16LE input written as UTF-16BE counts as foreign, and its lone surrogates become U+FFFD per byte. That fits the rule of "its own encoding only". Follow being called with no input clears `input_`, so the flag becomes false, which is the conservative choice. The header doc needs to name `inputsOwn`, and the header needs the new `input_` member.

Tests should pin down four cases. First, UTF-8 input containing ED A0 80, written to a forced UTF-16 output, should give three U+FFFD units. Second, the same for an odd-byte-lead pair. Third, a UTF-16 input with a lone surrogate and an odd final byte still round-trips byte for byte when the output follows it. Fourth, calling AppendEncoded with the default keeps the old result.